The day-colours window still uses generic numbered names for its widgets and its click handler (a "StringGrid1", a "RadioGroup1" with its item group, a "RadioGroup1Click"). The same numbered names are also its Qt object names, and the widget pointers and the handler sit in the public part of the class. Nobody can tell from these names what each control is for, and anything that looks widgets up by object name has to use them too. The window should use descriptive names for its controls and handler, and keep them out of its public interface. What the window does must not change.

Today the constructor builds a 22-row, one-column QTableWidget called StringGrid1. Row 0 reads "DAG-FÄRG" and rows 1 to 21 read "Dag n", each coloured through dayColour(colourIndex(r)). Next to it sits a QGroupBox RadioGroup1 titled "Visa". It holds ten radio buttons gathered in the QButtonGroup RadioGroup1Items, with ids 0 to 9 in caption order from "Hela dagen" to "Mm6". The object names come straight from the member names, "RadioGroup1Item%1" for the buttons. A lambda connects idClicked to RadioGroup1Click, which writes max(checkedId, 0) into m_state.DayColourMeal and calls Recalculate on the main window. In the header the handler and the three pointers all follow the `public:` section, so any caller can reach them.

The problem is only naming and visibility. Nothing in these names says that the table is the legend of day colours, that the group picks a meal, or what the handler does. Other windows are getting the same clean-up: the food table editor's speed buttons and memo, the food picker's edit boxes and lists, the carb-counting grid. This window should follow the same m_-prefixed, descriptive style. I'll rename the table to m_dayColourTable, the group box to m_mealGroup, the button group to m_mealChoice and the handler to showChosenMeal. In the header I'll open a `private:` section for them, comment the handler, and note that id 0 means the whole day and the later ids follow the meals in grid order.

The object names change in step: "dayColourTable" and "mealGroup". I also want each radio button to have a meaningful object name rather than an index suffix. I considered building the name from the caption, but the captions are Swedish display text and "Mm1" says little. So I'll add a parallel list of names running from wholeDayButton through breakfastButton, lunchButton and dinnerButton to snack1Button … snack6Button. It must have exactly as many entries as the captions, or names[i] runs past its end. I'll keep the two lists side by side so that stays obvious. The button ids stay equal to the loop index, so the value stored in DayColourMeal is unchanged.

With the handler now a real member function, I can drop the lambda and connect idClicked straight to &DayColoursWindow::showChosenMeal. Qt accepts a slot with fewer arguments than the signal, so the int id is simply ignored. The handler still reads checkedId itself, and the max with 0 still guards against a -1 when no button is checked. That should not happen anyway, since button 0 is checked at start. Connecting to a private member from inside the class is fine.

Moving things to private has knock-on effects. Any code or test that reached StringGrid1, RadioGroup1Items or RadioGroup1Click from outside, or that called findChild with the old object names, will break. That probably means the test for this window, and perhaps the main window if it triggers the handler directly. I need to search for every old identifier and string and move callers to findChild with the new object names, or to clicking the buttons. colourIndex stays public and static.

A test should pin down the behaviour, not the internals. It should find "dayColourTable" and check 22 rows, the "DAG-FÄRG" header and current cell (21, 0). It should find each named radio button in id order. Clicking, say, lunchButton should set DayColourMeal to 2 and cause a recalculation, and clicking wholeDayButton should set it back to 0.